On the minor events page, any change to the word fields brings back the whole step list, even when no number or spelling reaches the list. That costs a full list redraw for every word edit. The list should be redrawn whole only when needed, with no leftover ink from a long spelling that is gone.

Today `drawEventPage` treats any change of words or focus as making the rows unknown, so the whole list region is restored and redrawn. I want to narrow that to changes where the word fields reach past `ListLeft`, now or as last drawn. The "or as last drawn" part matters. If a long spelling that lay under the steps is replaced by a word with no spelling, the new fields reach nothing, but the old ink is still under the list and must be cleared. So the shown state has to remember how far the fields reached, not just whether the words changed. Measuring only the new words would be the obvious check, and it would leave that ink behind.

In the test, `act` already checks that, on every page but Menu, the incrementally redrawn screen matches one drawn whole. I fold its two `runEditor` calls into one, with the shot appended only off Menu; the behaviour is the same. In the test of a file's contents I add a wheel step on MinorEvents, right after the chooser's wide-spelling checks, to move to a word without spelling. That pins down the shrinking case, where the list has to come back even though the new fields stay left of it.